The sleep timer takes the whole player object, although it only uses the shared UI services (dialogs, event loop, desktop) and reads one thing from the engine state: the volume to restore when shutdown is refused. The whole-player dependency hides what the countdown really touches. It also makes the timer hard to build in a test without a full player. The timer should depend only on the pieces it uses, with no change in behaviour. This matches the narrowing already being done for the device copy and level meter code.

Today SleepTimer keeps a Player& p_. It uses p_.ui.dialogs for the "No valid entry." and "Sleep timer aborted." notices and for the shutdown warning. It uses p_.ui.loop to start and stop the one-second tick, and p_.ui.desktop to ask the system to switch off. Its only other use is p_.engine.Volume, which ShutdownRefused hands back to engine_.SetVolume after the fade. Nothing else on Player is reached, so the wide reference only hides what the timer depends on.

I'll make the constructor take the UI services object and the engine state as two separate references, held as Services& ui_ and const EngineState& state_. The state is const because the timer only reads Volume. I could pass the volume as a plain int, but it has to be read when shutdown is refused, not when the timer is built. The user may change the volume while the countdown runs, so a copy taken in the constructor would restore the wrong level. Passing a getter lambda would also work, but a const reference matches how the other narrowed classes take their collaborators. The two new references come first and engine and view keep their order, so only the call site needs changing.

The header swaps its forward declaration of Player for Services and EngineState and updates the constructor comment to say what state is for. The only construction site, in the timer form, becomes player.ui and player.engine. That form now includes the player header, since it dereferences Player members and a forward declaration no longer covers it. Everything else stays as it is: the kLimit bound, the weak_ptr around the shutdown callback, and the StopTimer guard on Counting(). I'll reindent the wrapped ShowNotice argument to match the shorter receiver.

A test can now build SleepTimer from a fake Services, an EngineState and stub engine and view objects. It should check that invalid or out-of-range minutes show "No valid entry." and start no timer. Closing the form while counting should stop the timer and show the abort notice. A refused shutdown should restore the volume held in the state at refusal time, not at construction, and show the warning with the reason appended.